Start-up does more work than it needs to. The settings dialog is built at launch even though most sessions never open it. Building it only when the user first opens settings would shorten the time until the main window appears. Everything that asks whether the dialog is showing must keep working when no dialog exists yet.

Today the Program constructor builds the SettingsDialog right after the main window, attaches a HotkeyNote to its group_box2, and connects the settings action to the dialog. The dialog() accessor just dereferences dialog_. CheckJob, OpenNews and BringForward all call dialog_->isVisible(), which assumes the dialog always exists. I'll turn dialog() into a builder that makes the dialog, with the same hide and finish callbacks and the HotkeyNote, on the first call. The settings action then calls dialog().N10Click(). Because dialog_ no longer exists from the start, it can't be the connection's context object, so I'll use the window instead.

The visibility checks must not build the dialog as a side effect. I'll add a private DialogShown() that returns dialog_ && dialog_->isVisible(). Routing those checks through dialog() instead would bring back the start-up cost. BringForward can still use dialog_.get(), because it only does so after DialogShown() is true. Tests should cover three things: no dialog exists before the settings action fires; the first trigger creates and opens the dialog; and CheckJob, OpenNews and BringForward behave correctly before any dialog exists.